Across the harness, diagnostic and trace strings are assembled by long chains of std::string operator+. The chains build one temporary after another, are hard to read, and each file keeps its own copy of small formatting helpers. Text building should go through one shared place and read consistently, with output unchanged.

In this file, DefaultAndRange formats a PF_Param_POINT default by chaining "(" + Fixed(x_dephault) + ", " + Fixed(y_dephault) + ")". Each + makes another temporary string. The same pattern repeats in ParamStore::label, the suite and callback argument formatters, CallTrace::Format and the temporary output path. Two other files each define their own RectText helper that does the same thing. I'm moving all of these onto a shared Concat from the state Text header. Concat takes a braced list of string-like pieces and builds the result once. That also lets the duplicated RectText helpers be deleted; their callers probably need a look so they use a shared helper instead.

Here the only edit is the point default, plus the new include. The bounds text, "within the layer" or "unrestricted", stays as it is. The output must match the old output byte for byte. A test should pin down the exact point text, for example that the x and y defaults appear as "(x, y)". It should also check that the other parameter kinds and the trace lines are unchanged.